When a run finishes, the summary line on stderr always says "frames" and "threads", even when there is only one. A single-frame or single-threaded run prints "1 frames" and "1 threads", which reads as sloppy. The summary should use the singular when the count is exactly one and the plural otherwise.

Progress::Summary prints one line to stderr, and only when show is set. The format string hardcodes "%d frames" and "%d threads", so the nouns ignore the values of frames and engine.Threads(). A one-frame clip, or a run with the engine limited to one thread, gives "1 frames" and "1 threads". I'll add a small helper, a file-local function that returns "" when the count is exactly 1 and "s" otherwise. The format string then gets "frame%s" and "thread%s", each followed by the matching argument. Zero stays plural, "0 frames", which is correct English. A helper suits this better than splitting the printf or writing two ternaries inline, and the call is already hard to read.

The key risk is argument order. Each new %s has to sit right after its %d, so every later argument moves along: the isa pair by one, and the fps double by two. A mismatch would be undefined behaviour rather than a visible error. Tests should check the summary text for counts 1 and 2, frames and threads each.